When a sofa model is added onto a template floor region that already holds a rug and walls, it has to be drawn in front of them. The same goes for a copy of the sofa made afterwards. Today there is no CLI test that holds either case. A sofa placed on the rug, or its copy, could end up in the record list ahead of the rug or the walls and be hidden behind them. The copy also needs to sit just in front of the sofa, 20 px right of it and 20 px below.

The CLI suite already tests that a cutout added to the floor stands on it, but nothing checks stacking order against things already on the floor. In this format the order of the records is the draw order, so a later record is drawn in front. The case I care about is a template workspace where region 地面 holds 波斯地毯 (the rug), with 背景墙, 左墙 and 右墙 (the walls) nearby. Adding SF-002.c2d at 560,600 has to put 真皮沙发 after all of them. Copying it with `model --record N --copy` has to insert the new record right after the original, not at the end and not at the front.

In the test I find the sofa's index by name, not at a fixed position. Other templates or later work may add records, so a fixed index would be brittle. I then check that none of the rug or wall names appears at or after that index. I check the copy at index sofa+1, which also shows it is directly in front. I compare its origin to the sofa's origin plus 20 on each axis, which pins the offset without hard-coding absolute coordinates.

If the add-model or copy code currently appends to the end, or inserts at a fixed slot, this test will show it. The insertion logic in those commands probably needs a look. Names are compared with QString::fromUtf8 so the Chinese labels match the JSON output.